The sources don't match the project's clang-format style, so running the formatter rewrites them and adds noise to unrelated changes. The formatting should be cleaned up so these files come out of the formatter unchanged. The word lists in the POS data file are laid out as aligned multi-column tables, and that layout must survive: the formatter would spread them one word per line. Every string value, including the accented names built from hex escapes, has to keep exactly the same bytes, so generated transactions do not change.

The POS data file holds several constexpr word tables, such as foodItemList and lastNameList, written four or seven entries per line in padded columns. It also has a group of one-line accessors, from foodItems() to lastNames(), that return those arrays as spans. Running clang-format over it does two things I don't want to keep fighting. It splits each accessor body onto its own lines, which is probably what the project's style settings require. It also breaks the tables apart into one entry per line. The transaction script file next to it has a call to add(prompt::selectItem, pick(...)) that runs past the column limit.

I want the formatter to have the final say on ordinary code and to leave the tables alone. So I wrap the table region in clang-format off and on markers, with a short comment saying why, and let the accessors and the long call take the formatter's layout. The other option is to let the formatter reflow the tables. That turns a few dozen readable lines into hundreds and makes later edits to the word lists hard to review, so I only rule out formatting where it actually hurts.

Two entries need care while I'm in the tables. "Cr\xE8me Br\xFBl\xE9" "e" and "Garc\xED" "a" are each written as two adjacent literals. The split is there because a hex escape takes every hex digit that follows it. Writing \xE9e or \xEDa inside one literal would pull the trailing letter into the escape and give a different, out-of-range value. Relying on concatenation inside an aligned table is fragile: it looks like two entries at a glance, and any tool that treats adjacent literals as separate tokens can move them apart. I write the final letter as its own escape instead, \x65 for 'e' and \x61 for 'a'. An escape ends at the next backslash, so each entry becomes one literal with the same bytes. Nothing else in the tables needs the same treatment, as far as I can tell, but the other entries with \x escapes should get a quick check that no hex-digit letter follows an escape.

The accessors keep their signatures and return values. Only the layout changes, so callers are unaffected. The wrapped line in the transaction script is the same expression split after the first argument. The clang-format off region has to be closed before the NumberedKeys struct and the accessors, or those would silently stop being formatted too. So the closing marker goes right after lastNameList.

Beyond these two files, other sources probably also drift from the style and are likely being reformatted at the same time. Any of them with aligned tables would need the same off/on treatment rather than being reflowed. That still needs a look file by file.

A test should pin down that the data did not change. That means the sizes of foodItems() and lastNames() stay the same, and the two rewritten entries compare equal byte for byte to the old concatenated forms: "Cr\xE8me Br\xFBl\xE9" "e" and "Garc\xED" "a". A seeded run of the transaction script should also produce identical output before and after. Running clang-format over the touched files afterwards should leave them untouched.